Exporting a clip list goes wrong when the output folder can't be written. Each clip's stage still runs, and only afterwards does the row fail, with nothing telling the user why. While a clip is encoding, its unfinished file already sits under the final MP4 name, where it can be mistaken for a finished export or taken by another export picking a unique name. A clip that is no longer the file its row was made from should also leave no trace in the output folder. Wanted: an unwritable folder fails the row before any work starts, with its own message. A finished file appears under its final name only once it has passed the output check. A cancelled or failed clip leaves nothing behind.

Right now each clip's output path comes from MakeUniqueOutputPath before the clip is measured. The stages write straight to that path. Afterwards the file is deleted by hand, once on cancel and once on a failed OutputPlaysAsExpected check. Nothing checks that the folder is writable, so a bad folder only shows up as a stage failing. The name is reserved only by being computed, and a half-written file lives under the name the user will see. The GIF, cut and adjust exports have the same shape, so I want one mechanism for all of them.

The mechanism is OutputClaim. Claim reserves the final name and hands out a WorkingPath for the stage to write. Commit moves the working file to the final Path. Release drops the working file. If the claim fails, I treat the folder as not writable. For the clip list I print "clip list: the output folder cannot be written" and skip the stage. I claim only when asLoaded holds, so a changed source never reserves a name or makes a folder.

Commit joins the success condition, after the file check, so a failed rename fails the row and releases the claim. On cancel I just continue. That relies on the claim dropping its working file when it goes out of scope, which I still need to confirm in OutputClaim's destructor. PostHistoryEntry gets claim.Path(). FinishRun gets the final path on success and the working path on failure, because a failed claim has no committed name.

Tests should pin down five cases:
- An unwritable folder runs no stage and leaves no file.
- A clip that isn't as loaded creates nothing in the folder.
- A cancel mid-stage leaves neither the working file nor the final file.
- A failed check leaves nothing under the final name.
- A success records the committed final path in history and on the row.